The test helpers can run a program with its standard streams sent to files, through run_redirected, but nothing else. That leaves no way to test how the programs behave when batch systems or operators start them in other ways. Such a start may close a stream, point standard output at a pipe whose reader has already gone, point output at the full device, or run under a tight umask such as 077. Tests need a helper for each of these setups, one per stream, and it must still read back output and error wherever they are files. Without it, faults like stray lines, lost streams and over-open file modes go unchecked.

Today run_redirected writes the input to a file under `io` and forks the program with stdin, stdout and stderr pointed at files there. It waits for the program, then reads back stdout (unless a file-size limit is set) and stderr. Every stream is always an ordinary file, and the umask is the test's own. The new stream tests for qvk and qvkdc need other setups. One is `>&-`, where a stream is closed. Another is `prog | true`, where stdout is a pipe with no reader. Another is `/dev/full`. The last is a umask such as 077, so tests can check that files come out as 0600.

I plan a sibling helper, run_streams, rather than more parameters on run_redirected. run_redirected carries its file-size-limit logic and already has many callers, so a separate function keeps those callers untouched. A small struct, stream_setup, holds a kind per stream (file, closed, broken_pipe, full) plus an int umask where -1 means "leave it alone". Defaults are all files, so `{}` reproduces the plain run; the qvk test uses exactly that for its baseline.

The details of the child side matter. For a broken pipe I create a pipe in the parent, close its read end at once, and have each broken stream dup the write end. The parent then closes its own copy of the write end after fork, so only the child holds the write end. The child must reset SIGPIPE to SIG_DFL, because the test process may ignore it and a shell-started program would not. The open_as lambda returns -2 for "closed" so it can be told apart from an open failure (-1), which exits 126. The order of steps is: dup2 every real fd into 0..2, close the originals above 2 and the pipe's write end, and only then close the slots marked closed. Doing it in this order stops a later dup2 or open from landing on a slot I just emptied. The umask is set before opening, although the stream files are already created by write() in the parent; what the umask really governs is the files the program itself makes.

Edge cases: if pipe() fails I return an empty run_output rather than running with a wrong setup. Reading output and error back from the files always works. For non-file kinds those files stay the empty strings written beforehand, which is what the comment promises. Afterwards I remove .stdin, .stdout and .stderr, so tests that list a directory, or that look for stray hidden files, don't see them. I need sys/stat.h for umask.

Elsewhere, the slave starter also needs SIGPIPE back to default, and its output file mode changes to 0666 so the umask decides the final mode. Backup copies must respect the umask as well. Tests should pin down several things. Closed streams leave qvk's outputs identical to an ordinary run's, apart from date and time lines. A broken stdout gives exit status 1 with no temporary file left behind. Under umask 077 every created file is 0600.